When verifying a medium against its checksum manifests, the reader cannot hash what it reads. Files are read chunk by chunk and their bytes are discarded. Nothing tells the hashing side which bytes of each completed request belong to the file in order, or whether the whole file was read without a failure. Both are needed to compute digests and compare them with the manifests.

Today FileJob::done takes results in file order through takeResult, which moves readEnd_ to the request offset plus the result, clamped to end_. It reports only ReadEvents. The service gives each buffer back as soon as the result arrives. For hashing, the service has to know, per tag, how many bytes of that request counted, and the answer has to come in file order. So in takeResult, when not mapping, I push a Taken entry holding the tag and readEnd_ minus the request offset, floored at zero. Clamping to end_ keeps a file that grew from hashing extra bytes. After a failure, when the file is to be mapped and the read is not quick, mapping_ is set and I take nothing more.

I also set a failed_ flag in failed(), so readWhole() can say whether a finished file was taken completely. The service holds a buffer only when done() will actually consume that tag. For that I add awaits(tag), which is true when the job is not finished and a pending entry with that tag is not yet done. Otherwise the buffer would leak. Tests should check that Taken entries come out contiguous and in order even when results arrive out of order, that the last request's byte count is clamped, that nothing is taken once mapping, that readWhole() turns false after a failure, and that awaits() is false for finished jobs and for tags already done.